The big tables that are allocated here come from plain calloc, so the kernel backs them with ordinary small pages. On a large transposition or auxiliary table this means frequent TLB misses on every probe. The allocation should ask the system for huge pages when it can, so lookups in the search get cheaper. Contents and failure behaviour must stay as they are.

Today alloc_block checks the entry count, sets errno to ENOMEM and returns nullptr when the count is too large, and otherwise returns calloc(entries, entry_size) directly. Nothing tells the OS that the block is accessed randomly and all over its range. The search probes these tables constantly, and the other changes add child-entry prefetching. Any saving from prefetching is blunted if each probe also misses the TLB.

I am keeping calloc rather than switching to an aligned or mmap-based allocation. The callers probably free the blocks with free, and calloc gives zeroed memory. A block this large comes fresh from the system and has not been written yet, so advising it right after allocation still lets its pages be made huge. I compute the byte size as entries times entry_size, which the existing overflow guard already protects. I call advise_huge_pages only on a non-null block. It is declared in the platform huge_pages header, and it probably needs to be a harmless no-op where huge pages are not available. A test should pin down that the block comes back zeroed and non-null, whether or not the advice is honoured.